In the file list's right-click menu, "Move to Trash" and "Properties" both underline the letter R. Pressing R does not run either command: Qt only moves the highlight between the two items, so the keyboard shortcut for each is broken. Every item in the context menu should have its own underlined letter, so one keypress runs exactly one command. Right-clicking inside a multiple selection should keep that whole selection, with Rename disabled. Right-clicking outside it should select only the clicked item. Both behaviours need tests so they do not regress.

In `ShellList::createActions` the actions get mnemonic labels: "Rena&me" on M, "Move to T&rash" on R, and "P&roperties", also on R. When two items in a QMenu share a mnemonic, pressing the letter does not trigger anything. It only cycles the highlight between the matching items. So a user who presses R to trash or to open the properties gets neither. The clash is easy to miss because both labels look fine on their own.

The fix is to give Properties a letter nothing else in the menu uses. The other option is to move Trash instead, but its R is the familiar one and it shares a code path with the Delete shortcut. I would rather leave it alone and change only the label for the less common action. "Propert&ies" puts the mnemonic on I, which as far as I can tell no other item in this menu uses. Open and Copy are probably on O and C, but I still need to check their labels to confirm those letters are single as well.

A fix like this comes undone quietly when someone adds or renames an item later, so I want a data-driven test that presses each accelerator and checks the result. For each row I right-click notes.txt, send the key to the active popup, and wait for the popup to close. Then I collect every effect I can observe: something in `m_opened`, the clipboard holding exactly that file's URL, a QLineEdit editor in the viewport, a trash confirmation for that path, and a `PropertiesDialog` child. The list of effects must equal just the expected one. That catches a key that does nothing and also a key that fires the wrong action. With `m_prompts->confirm` set to false, the trash prompt is recorded but declined, so the test can also check that the file still exists. Any properties dialog gets closed so it does not leak into later rows.

The second test covers selection while the menu is open. I select a.txt, then Ctrl-click b.txt. Right-clicking b.txt, which is inside the selection, must leave both paths selected, and Rename must be disabled because it takes one item only. Right-clicking c.txt, which is outside the selection, must make c.txt the only selection and enable Rename. I check `selectedPaths()` and the enabled state of the action found through `actionNamed` while the popup is up. Then I close it and wait until no popup is active, so the next iteration starts clean.

Edge cases: the test has to wait for the popup with QTRY, because the menu opens asynchronously. The clipboard test compares the whole URL list, so leftovers from another row fail unless they are exactly the same file. Nothing else appears to depend on the old Properties label. Still, I should search for that string anywhere an action is looked up by name, since `actionNamed` in tests may match on display text.